The language-loading fuzz helper reuses one set of windows across every input, so lists filled by one load carry over and keep growing into the next. Each input should start from fresh windows, as real start-up does, so that runs stay independent and findings can be reproduced.

Right now `loadLanguageWith` keeps `form::Forms` as a function-local static built once on `loop`. The comment justifies this by saying every load sets all the captions afresh. That covers captions, but some windows also hold lists that a load fills. Those lists are never cleared between inputs, so state from earlier inputs leaks into later ones. Memory grows across a long run, and a crash may only reproduce after a particular sequence of inputs rather than from the single input that triggers it.

The fix is to construct `form::Forms forms{loop}` as a local on each call, after the support file is written, the same way `dialogs`, `state` and `language` are already made per call. The folders and the event loop can stay static because the forms take the loop by reference. Constructing the forms for every input costs some speed, but that is fine. I also need to rewrite the header comment so it no longer claims the windows are built once. A good check is to feed the same input twice and confirm the forms' lists are the same size after each load.